Saving a large picture as TIFF takes far more memory than the picture needs. The encoder's output buffer keeps doubling as it grows, and when the plain (non-rewritten) path is taken, the finished file is then copied again while the original buffer is still held, so peak use can be several times the file size on top of the pixels themselves. On big images this can exhaust memory or fail outright. Encoding a TIFF in memory should peak at roughly one file-sized buffer, with the same output bytes and the same failure behaviour (an empty result) as today.

Today `EncodeTiff` opens a `FIMEMORY` with `FreeImage_OpenMemory`, saves into it with `FreeImage_SaveToMemory`, and borrows the bytes through `FreeImage_AcquireMemory` wrapped in `QByteArray::fromRawData`. For LZW it first encodes with `TIFF_NONE` and gives that buffer to `CompressTiffStripsLzw`, whose release callback closes the memory handle once the input is no longer needed. For every other case, and when the strip rewrite does not accept the file, it encodes again and deep-copies the borrowed bytes into `result` before closing the handle.

Memory goes in two places. FreeImage's memory stream doubles its block as it grows, so the block can be close to twice the file. On the fallback path the deep copy then sits next to that block. Both are avoidable: the uncompressed size is roughly `FreeImage_GetLine` times `FreeImage_GetHeight`, so one reservation up front covers the plain encoding.

I will write into a `QByteArray` I own, through my own `FreeImageIO` passed to `FreeImage_SaveToHandle`. The handle is a small struct holding the array, a position and a failure flag. Write copies at the position and grows the array when needed. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and Tell reports the position. The reserve is one line times the height plus 1 MiB for headers and tags, capped at `INT_MAX`. On success the lambda returns the array itself, so nothing is copied. The read slot reuses the existing `StreamRead`. A save should probably never read, but I still need to confirm that, because `StreamRead` expects a different handle type. I am not tuning `FIMEMORY`, because the doubling and the copy are the whole problem, and owning the buffer removes both.

Edge cases. Encoders seek back to patch offsets, and they may seek past the end before writing. So when a write starts beyond the current size, I zero the gap rather than leave whatever resize leaves there. Any position or write that would pass `INT_MAX` sets the failed flag and returns 0. A seek to a negative or over-limit target returns -1 without moving. A failed flag means an empty result even if FreeImage reports success, which keeps the old "empty on failure" contract. Multiplying `size` by `count` in 64 bits avoids overflow in the check.

In the LZW path, the release callback now clears `plain` instead of closing a handle. I need to check two things in `CompressTiffStripsLzw`. It must not read its input after calling release. It must also cope with an empty input without calling the accept callback, because a failed plain encode now reaches it as an empty array, where before the LZW branch was skipped entirely. If it takes the array by value, clearing `plain` only drops one reference. That is still fine, since its own copy is then the only one.

A test should round-trip several images through both the LZW path and an explicit non-LZW flag, and compare the decoded pixels with the source. It should also check that `pixelsDone` fires exactly once on each path. At the unit level, it should check that seeking past the end and then writing leaves zeros in the gap, that writes crossing `INT_MAX` yield an empty result, and that a bitmap whose estimate is larger than the real output still produces a correctly sized array.